The end-to-end fuzz targets can only end a scripted response's connection in two ways: a plain close, or left open for the fetcher's next request and closed once it sits idle. A server that aborts with a reset (RST) cannot be scripted, so the fetchers' handling of reset connections is never exercised. The input format should gain a way to ask for a reset in place of either ending, combinable with the existing markers. The comparison and judging logic must still behave correctly for such responses.

Right now SplitResponses strips the '!' and '+' markers from the front of each response, each at most once and in either order, and ResponseServer turns each response into a loopback::Reply. That reply either calls Close() or calls CloseIfIdle(kKeptOpenIdle) when keepOpen is set. The loop already reads a marker into a bool flag, so adding a third marker is cheap. I'll use '-' for a reset flag, and when reset is set the reply calls Reset() instead. I am assuming loopback::Reply supports that; it still needs a check.

The subtle part is what '+' means when it is combined with '-'. A reset ends the connection, so the response is no longer effectively kept open. RunEndToEnd's judging condition and the comparison in the other target both read keepOpen to mean "the next response may meet leftovers on this connection". A reset connection carries nothing further, so both places should use a KeptOpen() helper that returns keepOpen && !reset. Otherwise "+-" would wrongly stop judging, or end the comparison early.

I considered making '-' exclusive with '+', but rejecting that combination would throw away fuzzer inputs for no gain. Letting reset simply override is easier to describe: "'+' or not". The header comment and the comment in SplitResponses change from "either order" to "any order". Tests should pin down a few things. All three markers must parse in any order. A repeated marker must stop the parsing, as it does now. A '-' response must actually arrive as an RST. And "+-" must count as not kept open in both the judging step and Compare.